The CLI test tables repeat cases that are pinned elsewhere. The download test's "already saved" refusal and some verify level spellings duplicate other tests. Trim that overlap so each behaviour has one home and future wording changes touch one place.

In UpdateFetchAppendAndRefusals, each row runs a command and checks the exit code, stdout, stderr, the record count left in the store and the number of network requests. The row "fetch 100 --append" expects kFailed, the error "第100回は保存済みです。", 7070 records and 0 requests, so it refuses before any download. I think that refusal is probably covered by a more focused test of the append path. I still need to confirm that before dropping it, or the "already saved" message loses its only check. The verify levels test is being trimmed the same way, with a comment pointing to PredictCommandTest for every spelling.

I won't rewrite the table. I only delete the one row. The "fetch 7072 --append" row stays, so the table still covers a refusal that sends no request, alongside the success and download-failure rows. That keeps the CLI wiring for refusals tested here while the exact wording lives in one place.